When a band accumulates several aggregates for a row, every aggregate expression re-reads its fields from the data source, so the same field of the same row is fetched and converted over and over. Each field of the current row should be read once per row, which matters on large reports and slow sources.

The field-reading case of ExprProgram::eval currently picks the row (env.row when n.dataset is env.rowDataset, otherwise 0), bounds-checks it against src->rowCount(), and calls Value::fromVariant(src->value(row, n.index)) every time. The accumulation loop evaluates many aggregate calls against one EvalEnv, and these typically touch the same few fields, so the source is hit repeatedly for identical values. I add an optional per-row cache to EvalEnv, a pointer to a vector of (filled, value) pairs indexed by field. It stays null by default, so every other evaluation path skips the cache.

In eval I consult the cache only when the node's dataset is rowDataset. Reads from other datasets use row 0, not the current row, so caching them under the same index would mix data from different datasets. I grow the vector on demand and reject a negative n.index before indexing. The band owns m_rowCache and clears the filled flags before each row's accumulation, which avoids reallocating. A test should show that aggregates over repeated fields give the same results as before, and that fields from a non-row dataset never come back stale from the cache.